The terminal's operations, such as queueing a file to send, toggling receive capture, asking for the other station's call and sending the TTY ID, each take the whole Terminal and reach into it for whatever they need. That hides what each one really depends on and makes it hard to drive or test them in isolation. The wanted outcome is that these operations say, by their arguments, which parts of the state they touch. The send-fault tests in this file still have to build and pass against that form.

Today term::QueueFile(t, name) and term::ToggleCapture(t) take only the Terminal. Inside, the queueing code reaches for t.sources throughout and goes through t for channel handling. I am narrowing these functions so their dependencies are explicit. QueueFile now takes the TransmitSources it changes, next to the Terminal. The queueing helpers below it take an ErrorContext and the TransmitSources, not the Terminal. ToggleCapture now takes the line, receive and selcal state it reads. Other functions get the same treatment: LoadKeyLabels, AskOtherCall, SendTtyId, FormatDateTime and ReadTtyId. The key binding tables store KeyAction, which takes only the Terminal, so they can no longer point straight at these functions. I wrap each one in a small OnKey adapter that pulls the fields out of the Terminal.

This file is only a caller. The send-fault tests queue CQ.RTY or MSG.RTY through QueueFile, and the Station helper toggles capture after typing the operator's answers. They need to pass s.t.sources, or t.line, t.receive and t.selcal, from the same Terminal. Nothing about what the tests check changes. A file deleted while it is sent still goes out to its end. A read that fails for a while is retried until the whole file is sent. A file that cannot be read still ends the program with the failure named.

Passing fields of the same Terminal keeps the behaviour the same. So the tests should still hold st().sources.sendingFile true right after queueing and false once SendFiles finishes, and they should still check the ring contents.